When a file name cannot be used, or the overwrite question is answered No or Cancel, sending to the instrument still asks the later questions, such as whether to convert format 1 files. The first check that ends the job should stop it, with nothing further asked and nothing sent.

In TransmitJob::run, the loop walks a braced list built from nameCheck(), overwriteCheck() and conversionChoice(). Every element of that list is evaluated when the list is built, so all three checks run, and show their questions, before the loop looks at any result. The early return only picks which JobEnd to report. By then the user has already faced every question that follows, and whatever state a later check sets has already been set. I could write three separate if statements, but I'd rather keep the single loop. I'll make it over pointers to the member functions and call each one inside the loop, so a check runs only after the ones before it returned JobEnd::Completed.

The test should set the convert question on, use format 1 files only, and go through one case for each way the job can end early. Those are overwrite answered Cancel (Declined), overwrite answered No (NothingToDo), a folder with the same name as a file (Refused), and a name with no code page 932 form placed before a file that would be asked about. For each case it should check that only that first message number appears and that no FileHeader is sent, and after all the cases that OLD.MID on the instrument keeps its bytes.